The form-open benchmark that runs beside the baselines carries leftover work from earlier into its timings. Objects queued for deferred deletion, from the setup and from each round's window, get destroyed during a later round's processEvents. That cost lands in the wrong measurement and skews the numbers. Each round should start clean, with the previous round's teardown finished before its clock starts.

Right now each round builds a FormWindow w on the stack and opens and closes kOpens pages. Each open is timed through a QApplication::processEvents call, and round.link is read from w.timed afterwards. The window lives until the end of the round's loop body. Whatever it or its closed pages hand to deleteLater only gets destroyed when some later event loop pass runs. That pass is probably inside the next round's timed processEvents, so deletion cost leaks into round.shown. The setup before list.show() has the same issue: the list is resized while earlier shown widgets are torn down, and their deferred deletes are still pending when measuring starts.

My fix is to put the window in its own inner block, so it is destroyed before the round is pushed, and to read round.link inside that block while w still exists. After the block I call sendPostedEvents with QEvent::DeferredDelete and then processEvents, so destruction and the repaint it triggers happen outside any timed span. A plain processEvents alone would not do. It does not reliably run DeferredDelete events posted at the current loop level, so the explicit sendPostedEvents is needed. I apply the same sendPostedEvents call once after setup, before list.show().